SQL run against the database cannot yet tell whether a stored UniqueID's four check digits match its 32 hex digits. A check or mend needs a way to compute the correct form inside a query, so broken IDs can be found and repaired.

addDerivedFunctions registers SQL functions on the RootsMagicDatabase, each built with onText so that NULL stays NULL. The existing ones are rm_mp_of and rm_year_of, among others. A UniqueID is 32 hex digits followed by 4 check digits that UniqueId::checkOf computes from the 16 bytes. I want a one-argument SQL function, rm_uniqueid_checked, that returns the ID carrying the check its digits give. A query can then compare the column with that value, or write it back as a mend.

I keep the logic in UniqueId::withCheck, next to checkOf, and make it total. Text that is not exactly 36 characters, or whose first 32 are not ASCII hex, comes back unchanged, so such a row never looks wrong because of this function. The ASCII test comes before isxdigit because toLatin1 on a wider character could give something misleading. The check digits are in uppercase, since checkOf uppercases, while the 32 digits are kept as they are. Tests should cover a correct ID that comes back identical, a wrong check that is corrected, lowercase digits, wrong lengths, non-hex text, and NULL.